The ignore list takes each item's key and installed version from the cached extended inventory (the catalog file in the install cache). It does this without checking which repository that catalog came from. If the file was cached for a different repository than the current install task's, the ignore list can record keys and versions that do not belong to this task. The ignore list should use only a catalog cached for the task's repository. That must hold both when the list is loaded and for any catalog cached afterwards.

Today `IgnoreList::loadLocked` reads the extended inventory whenever the list parses and the file exists. `addItemLocked` then runs an XPath against that file to get the key and version, with no regard to its origin. The catalog file can be replaced while a list is open, so it can come from another repository at load time or later. I'll use `inv_handler::cachedCatalogFor`, which checks the recorded `CachedCatalog` against a repository name. That is the same guard `chooseNewestPackage` is getting, so both readers of the cached catalog behave alike.

I'll take the repository name from `getInstallTask().repositoryHost` into a new `repository_` member, reading it before taking `InventoryLock` as the other reader does. Load time is the natural moment to capture it. Checking only at load is not enough, because the catalog can be re-cached for another repository between `load()` and `addItem()`. So `addItemLocked` repeats the check under the lock and records nothing when it fails. The header comment on `load()` needs to state the new rule.

The existing fixture writes srextinv.xml but records no repository, so every current test would lose its items. SetUp therefore has to set the task's `repositoryHost` under `InstallLock` and record the cached catalog as that repository's. A small `record` helper does this for any name. The new test covers two cases. In the first, another repository's catalog is recorded before load. In the second, the correct one is present at load and another is recorded before `addItem`. In both cases, after `rewrite()` succeeds, the list must contain no `<ignoreitem>`. The existing found-on-disk test confirms that the matching case still adds items.